In a subtraction step the solver page puts a row of sign-change marks ("+-  -   +") above the lower equation. Today that row is set as text at fixed column positions. When a lower term is narrower than the one above it, a mark floats over empty space or over the wrong glyph. The last mark also sits a few pixels off the known term after "=". Each mark should stand over the lower row's own term: over its sign, or over its first glyph if it has no sign. That way the marks read correctly for any coefficients, in every chapter page that subtracts.

Right now the subtraction pages put the sign-change row down as ordinary text runs at colour 3, 25 above the lower row. The solver page tests describe it with `.Text(3, 40, 205, "+")` and similar calls. The positions come from the column grid, so the fourth sign lands at 256 in the small example and at 910 in the elimination example. The other page tests check the same row with `PlusBar`/`MinusBar` at offsets like 722 + 27, 722 + 135 and 722 + 243, which are fixed steps of the column layout. None of this looks at what the lower row actually contains. With "x" under "12x", or "+7y" under "+10y", the fixed cell is not where the lower term's glyph is.

The fix is to place each mark from the lower row's laid-out terms. Each mark goes over the glyph cell of that term's sign, or over its first glyph when the term has no sign. The last mark goes over the known term after "=" rather than over "=". I'd rather do this than widen or pad the columns. Padding would move every row of the sum and break the alignment checks on "=" (`ExpectEqualsAligned`, the `colX` and `sumResultX` expectations), and those should stay as they are. The expected positions shift accordingly: the last mark moves from 256 to 261 and from 910 to 915, the second in the elimination case from 694 stays, and the chapter pages move to 548, 715, 803, 1013 and so on.

The marks are also drawn differently now. Each is a short bar over the glyph cell, from x + 7.5 to x + 19.5, at y + 23 for a "+" (with its upright from y + 17 to y + 29) and at y + 25 for a "-". So the script needs a way to say "a mark here" distinct from text, and `.Mark(colour, x, y, sign)` is what the solver page tests will use; I still need to check whether the page script already has it. `page_checks.h` gains `MarkBar`, `PlusMark` and `MinusMark`, and this test file includes it. The exercise tests can no longer match the sign row as a text row. The marks' x now depend on the lower row, so a `FindSignRow` helper builds the expected lines from the marks string, the lower row text and its resultX through the page script. The old `PlusBar`/`MinusBar` stay for real minus signs like "-400x".

Edge cases worth pinning: a lower term narrower than the upper one (an implicit coefficient 1, "x" under "12x"), a lower term whose sign is an explicit "+" while the upper one has more digits, a term without a sign (the first one), and the known term after "=". Timing must not change: the marks still come after the same wait. The walk-run test checks that each mark appears after 29 waits, so I'll keep the mark drawing in the same step as the old row.

The new test solves two systems chosen to produce narrow lower terms, {10, 10, 12600, 10, 7, 10500} and {12, 1, 13, 1, 1, 2}. It asserts that each expected `PlusMark`/`MinusMark` at y 205, colour 3, is drawn exactly once, and clears the record between the two solves. The existing whole-page scripts switch their sign rows to marks at the new positions. That way the run comparison also pins the order of the marks between the waits.